Every time a script reads or writes a member of a host object, the engine scans that class's whole member table from the start to find the name. Member access on host objects is very frequent, so this linear search is a real cost. Describing a member should be a constant-time look-up. It must keep the current results: the first matching entry wins, and unknown names or classes report no member.

Right now `JsHostObject::DescribeMember` takes the table from `HostMembersOf(classNumber)` and walks it until the terminating entry with `nameIndex` -1, stopping at the first entry whose `nameIndex` matches. Name indices are built-in name numbers, which form a small dense range up to `kBuiltinNameCount`, and class numbers stop at 33. So I can give each class a flat byte array, indexed by name, that holds the entry's position in the table. That is simpler than sorting the tables or hashing. I will put this behind `FindHostMember(classNumber, nameIndex)` in the members file and have `DescribeMember` call it. Its switch on `member->kind` stays the same, but it no longer needs the loop.

Each array is filled the first time its class is asked for, so classes that are never used cost nothing. I need `builtins/names.h` for `kBuiltinNameCount`. A byte can hold a position, and 255 marks "none", so I stop filling at that many entries. I record a name only if it has no slot yet, which keeps the first-match rule for duplicate names. Out-of-range classes or names, and classes with no table, return null, just as a negative `nameIndex` returned false before. The lazy fill uses plain globals, so whether the engine is ever called from several threads still needs a look. Tests should check repeated look-ups on the same class, that duplicates resolve to the first entry, and that bad indices return null.